When the paging server runs headless, nothing outside it can tell whether it is up and working, short of reading its log. Operators want the server to answer a health check and expose metrics over HTTP, so that uptime monitors and metrics scrapers can watch it. This should be opt-in from Settings.ini. If the port cannot be opened, the server must still start and send pages, and it should say in the log why monitoring is unavailable. The endpoint should be up before the server starts, so that a server still starting looks different from one that is absent.

Today RunHeadless takes the single-instance guard, registers carriers and test channels, flashes the tray icon and calls form->StartServer(), returning 1 if that fails. Nothing in this path opens any listener that a monitor could query, and there is nothing to read a [Status] section from Settings.ini. I want a small helper next to PrintLine. It reads the status settings through TIniFile on HomeFolder() / "Settings.ini" and returns nothing when HttpPort is 0, since that means the feature is off. Otherwise it constructs the status server with the settings and the database path.

Failure to listen must not be fatal. A port already in use or a bad address would otherwise stop pages from going out. So I catch std::exception around construction, log the address, the configured port and ErrorText(e), and return null. On success I log status->Port() rather than settings.HttpPort, in case the server reports a port other than the configured one. I need to check that in the server's implementation.

I start it just before form->StartServer(), holding it in a unique_ptr local to RunHeadless, so it lives for the rest of the function. Starting earlier would make the health endpoint answer before the database and form are ready. Starting after StartServer would leave the startup window with no answer at all. I pass data->File() so the endpoint can report on the database. The new status server module and its settings reader still need writing.

Tests should check three things. Port 0 yields no server. An occupied port yields a log line and a null result, not an exception. A free port gives a server that answers /health and /metrics.